Rendering several recipes in one run should cost little more in disk flushes than rendering one. Today every staged file is flushed to disk on its own as it is written, and every commit flushes its own folders, so rendering many recipes side by side pays one sync per file. I want each recipe's files still all-or-nothing on their own: one recipe failing must not stop the others being written. The recipes should be able to stage their files on worker threads and have them committed later on another thread, with one flush per file system and folder for the lot.

Right now the FileSet constructor makes itself the thread's open set through tOpenSet, and writeThroughTemporary calls syncFile on every temporary before closing it. commit() restores tOpenSet to outer_ and renames each staged file with placeFile. If a rename fails it records filesPlaced and filesDropped, discards the rest, and syncs the folders gathered so far. Otherwise it syncs them at the end. Every file therefore costs an fsync at write time and every commit costs its own folder syncs. With many recipes each holding a set, that adds up.

I will give the set a flush mode, an enum Flush with EachFile as the default and Together as the other value. The constructor becomes explicit and takes the mode, so existing callers keep today's behaviour. In Together mode, writeThroughTemporary skips syncFile when the thread's open set asks for it, and FileSetAccess gains a flushesTogether accessor for that check. The rule that every file reaches disk before its rename still has to hold. So commit() on a Together set reopens each temporary read-only and syncs it before any rename. If one fails, it reports that file and discards the whole set, counting the others as dropped.

For many sets at once I want a static commitTogether that returns one Status per set. It closes each set, then flushes each file system once with syncfs. It keys on folderIdentity.device and remembers the error per device, so a second set on the same device reuses the result. A failed sync fails every Together set with a file on that device, and those sets rename nothing. Then every set that is still ok renames through a shared placeStaged, which also serves commit(). That helper adds to one folders vector, and whether it skips a folder already listed still needs a check. Each folder is then flushed once at the end. Calling commit() per set would also work, but it would repeat per-file and per-folder syncs. A global sync() returns no error, and syncfs does. I retry syncfs on EINTR and treat a failed open of the folder as an error too. Sets in EachFile mode skip the sync step, since their files are already flushed.

Sets are staged on worker threads but committed on another thread, so pulling tOpenSet off the stack can't wait for commit. I will split that step out into a public close() that is idempotent through open_, and have commit() call it. The caller closes on the thread that opened the set, and commitTogether's own close() is a no-op by then. Moving the folder syncs out of the failure path of placeStaged is deliberate: the caller now syncs whatever was placed, on success or failure.

Edge cases: a partial rename failure in one set must leave the other sets' results untouched. A rename failure in a set still counts the files placed before it. An empty set syncs nothing. This file probably needs <algorithm> for find_if if it isn't already included. The header needs the enum, close, commitTogether and the private placeStaged, and the command line will use all this for several recipes.

Tests should stage three Together sets on separate threads, each closed and then followed by a direct write. That direct write must land at once and not be staged. Then I block one target with a folder and commit all three together. The blocked set's message should read "the 1 file renamed into place before it stay; the other 1 file was not written", and the other two sets should succeed. Every set should end with size zero. A second test commits a Together set alone and checks its file arrives intact.